The trace readers decode a file in fixed blocks of about a megabyte, and the parsed result is supposed to be independent of where those blocks fall. Today that can't be checked without building multi-megabyte inputs. It also doesn't hold: a line that begins with a byte-order mark reads differently when it happens to start a block than when it sits anywhere else. I'd like parsing to give identical frames and errors whatever the block size. I'd also like a way to parse a byte buffer with a chosen, tiny block size, so tests can put boundaries wherever they want.

Right now `LineReader` takes only the bytes. It skips a leading UTF-8 byte-order mark by starting at position 3. It then decodes from `pos` to `pos + kBlockBytes`, adjusting the end when it falls short of the buffer size, probably to the next line break. A block that is pure ASCII goes through `QString::fromLatin1`; anything else goes through `QString::fromUtf8`. `parseTraceData`, `readCsvTrace` and `readPcanTrace` all build their `LineReader`s with that fixed size, so nothing outside the scanner can change it.

The real defect is in the UTF-8 path. `QString::fromUtf8` drops a byte-order mark at the start of its input. Every non-ASCII block is a fresh call, so a U+FEFF at the start of a line that opens a block disappears, while the same line elsewhere keeps it. The fix is to decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the mark survives as text. The file's own leading mark is still skipped by the position check, so that behaviour is unchanged.

To make boundary behaviour testable, I'll pass a block size down rather than add any global or mutable setting. `LineReader` gets a `blockBytes` parameter, clamped with `qMax` to at least 1 so zero or negative values can't stall it. The default constant moves into the public trace header as `kTraceBlockBytes`, and the scanner header now includes that header. `readCsvTrace` and `readPcanTrace` take the size with that default, so existing callers keep compiling unchanged; other callers still need a look. `parseTraceData` gains an overload taking a block size. Both overloads forward to one detection routine in the anonymous namespace. Because that routine is defined after the public functions, it needs a forward declaration inside the earlier anonymous namespace. Every `LineReader` it builds during detection, and every reader it dispatches to, must get the same size, or detection and reading could disagree. The new overload passes an empty display name, so its messages use the generic wording.

Edge cases to keep in mind are block sizes of 1 and sizes that land in the middle of a line or of a multibyte character. Whether those are handled depends on how the end is pushed out to a line break, which I should re-read while I'm in there. The header comment should state plainly that the result must not depend on the size.

A test should parse one set of inputs with the default size and with several small sizes, including 1, and compare frames, `error` and `firstUnreadable` exactly. The inputs should cover CSV, versioned PCAN and old headerless PCAN traces, plus non-ASCII content, CRLF endings, and a mid-file line starting with U+FEFF that ends up at a block start under some of the sizes.